The title screen's art collides with the menu box drawn over it. The knight's raised sword reaches so far up and out that its blade crosses the menu box's corner, and the rim of the setting sun peeks above the top edge of the menu box as a thin orange sliver. Both look like drawing mistakes. The title image should keep the same composition (knight with a raised sword, a low sun on the hills) while nothing pokes into or around the menu box.

In `silhouette`, the blade runs from a hilt at `at(16, -58)` to a tip at `at(44, -104)`. That is a long, shallow diagonal, and its tip lands on the menu box's corner. In `title()`, the sun is three concentric rings centred at (160, 150), with the outer radius at 48. So its top reaches row 102, which is just enough to show a sliver above the menu box.

For the sword, I keep the hilt where it is and pull the tip in to `at(23, -90)`. The blade then rises steeply and passes outside the box's corner rather than crossing it. Once the blade changes direction, the old cross-guard from `at(11, -54)` to `at(21, -62)` would sit at an odd angle to it. I redraw the guard nearly flat, from `at(10, -59)` to `at(22, -57)`, still centred on the hilt point, so it reads as crossing the blade. Since `at` takes `dir` into account, I should check both facings to confirm neither tip touches the box.

For the sun, moving the centre would upset the horizon and the hill composition. I shrink it instead, to an outer radius of 40 with steps of 7 between rings, which gives radii of 40, 33 and 26. The top row is then 110, which I expect to be 6 rows inside the menu band. That needs checking against wherever the menu box's top edge is actually defined. I add a comment recording that margin so later edits keep it. A useful test renders the title and asserts that no sun or steel pixels fall outside the menu box's rectangle near its corner and top edge.